TIStringHashTable keeps its entries in a vector in insertion order. Next to that vector it keeps a std::unordered_map from key to slot position. Every key is therefore stored twice, and each lookup goes through node-based buckets. The table should own its index directly. That index should store each key once along with its hash, and lookups, puts and removals should stay constant time on average. The documented insertion-order behaviour and the Capacity, LoadFactor and Prime parameters must keep working. Removals in particular must never hide keys that are still stored, and a randomized test should check that.

Today the table pairs FSlots, the entries in table order, with FSlotOf, an unordered_map keyed by string that uses a TKeyHash functor built from Prime. Count is the map's size. The constructor sets the map's max_load_factor and reserves Capacity in both containers. The header comment says the first indexed read after removals compacts the order. That costs a second copy of every key plus a heap node per entry.

I am replacing the map with an open-addressed index: linear probing and a power-of-two size. Each place holds a slot position plus one, with zero meaning empty. Each TSlot keeps its own Hash, so probes can reject mismatches before comparing strings. A tombstone scheme is the obvious alternative, but it would make removal simpler and keep degrading probe lengths until a rehash. Instead, ErasePlace empties the place and moves later members of the run up, so no lookup stops short of them. This is backward-shift deletion, and it is also the riskiest part. If the wrap-around or the "does this entry belong before the hole" condition is wrong, a key that is still stored silently becomes unfindable. LoadFactor is capped at 0.75, because linear probing gets bad past that point. The index is only built at the first store, sized from Capacity capped at 16. Compaction now happens once unused slots reach half of all slots, which means Reindex has to follow every Compact.

Edge cases: Find on an empty table must return without touching FIndex. Clear must reset FCount and the index. The destructor still releases values only after the table is empty. Collisions pile up runs that cross the end of the index. Replacing a value must leave the entry where it is.

The test needs a small table, Capacity 4 and Prime 31, so that the index grows and runs wrap. It runs about 20000 random puts, removes and rare clears over 60 keys and mirrors them in a plain vector. After every step it checks Count and Get for every key. At the end it checks that enumeration order matches the vector, and that no counted value stays alive once both are dropped.